Dropping files onto the player from a file manager fails for some files. A file manager may name this machine in the dropped file URLs, either as "localhost" or by the machine's own host name. Names given as "localhost", and names whose bytes are not UTF-8, are already taken. A URL that carries the machine's own host name is not: the file is not added to the playlist. Such a URL points to a local file and should be treated like any other local path. That way drag and drop works no matter how the file manager writes the host.

The drop test for byte-for-byte names builds a text/uri-list with two entries. One is a plain file URL with a percent-escaped Latin-1 byte. The other is the same folder with "localhost" spliced in right after "file://", done by slicing the first seven bytes of the URL. It checks for two files, that the last dropped one comes first, and that the Latin-1 name keeps its bytes. The drop handling probably accepts an empty host or "localhost" and nothing else. A URL carrying this machine's real host name, which some file managers send, probably gets rejected as remote. The parser itself still needs a look to confirm that and to extend the accepted hosts to the local machine name.

On the fix side, I'd compare the URL host against QSysInfo::machineHostName() as well as localhost. I would not try resolving the host over the network, which would be slow and surprising during a drop. The comparison has edge cases. Host names can contain non-ASCII characters, so the URL carries the ACE form. That means either converting with QUrl::toAce or comparing case-insensitively after normalization. The machine name could also be empty, and that should not accidentally match.

For the test, I'll turn the "localhost" splice into a small lambda, on_host, that puts QUrl::toAce(host) after the scheme. Then I'll add a third file, d.kqm, dropped first under the machine's own host name. The test then expects three files. The last dropped, "b c.kqm", still comes first. Line 1 stays the Latin-1 name and line 2 is d.kqm, so I'll click line 2 and check its path. Playback should still start.